The permitted range of each of the six statistics is written out in several places: the scale analysis's own table of names and ranges, the number fields of the new-character and simulator dialogs, and the checks run before fights. For example, Str. and Dex. are 0 to 400, W. Skill, Tactics and Parry are 0 to 300, and A.R. is 0 to 100. These copies can drift apart. There should be one shared description of the statistics that every part uses. The scale analysis must keep its current order of trying stats, so tables that rank equal factors come out exactly as before.

Today this file keeps a private kInfo table of caption, JSON key, low and high, indexed by the analysis Stat enum. It exports statInfo, statOf and setStat. statOf and setStat go through kMembers, an array of Combatant member pointers in enum order. scaleJob walks kStats, which is declared in the analysis header, to build one low and high variant per stat. I want the analysis to use the shared model::Stat and model::statInfo instead, so the dialogs and the fight checks read the same ranges. That means dropping kInfo and the exported statInfo here and pulling in the model names with using-declarations.

The shared enum orders the stats as Strength, Dexterity, ArmorRating, WeaponSkill, Tactics, Parry, which matches the order the old fight checks used. kMembers is indexed by static_cast of the stat, so I have to reorder it to follow that enum. Otherwise statOf would read the wrong member. scaleJob's loop must not follow the new enum order, though. The ranking of equal factors keeps the order in which stats were tried, and I don't want ties to reshuffle. The old kStats disappears from the header, so I add a local kScaleOrder that holds the old order of Strength, Dexterity, WeaponSkill, Tactics, Parry, ArmorRating. I also update the scaleJob comment to refer to it.

With the header declarations of statOf and setStat gone, they can live in the anonymous namespace beside scaleJob. That lets the namespace stay open instead of closing and reopening. I still need to check that nothing else calls them. A test should confirm three things: statOf and setStat reach the right member for every stat, scale results for tied factors keep the old order, and statInfo's bounds equal the old ranges.